The protobuf reader already keeps a node referenced twice as one node, and all subscripts over one placeholder or decision variable share one variable record. The bound, set and array forms built over a subscript are not shared, though. Two variables bounded by the same subscript node, or a variable's lower and upper bound, each get their own copy of that subscript. So do two elements drawn from it and two array lengths taken over it. Decoded models should share one subscript record in all these cases, so identity matches the serialized graph and nothing is duplicated.

Right now the reader caches some node forms by id: `condition` checks `conditions_` and `element` checks `elements_`, each with its own find, `Visit`, build and emplace sequence. When `element_uncached` resolves an element's set given by `bound_id`, it looks up the target node and switches on its kind. A placeholder goes through `placeholder_to_belong_to`, an element through `element` and then `element_to_belong_to`, and a subscript through `subscript` and then `subscript_to_belong_to`. That result is never kept. Every element pointing at the same set node pays for a fresh conversion. Probably `subscript_to_belong_to` boxes the subscript anew each time, so two elements over `p[0]` end up holding different `Subscript` records even if `subscript` itself hands back the same value. Decision-variable bounds and array lengths over a subscript probably behave the same way; I still need to check their paths.

I want each of these forms to be made once per node id and then reused. With three or more caches, repeating the find/emplace boilerplate gets noisy. So I'll add a small static helper, `shared`, that takes the cache map, the id and a maker lambda. It returns the cached value if there is one. Otherwise it runs the maker, stores the result on success and returns it. `condition` and `element` move onto it with their `Visit` guard inside the lambda. The set case in `element_uncached` becomes a lookup in a new `sets_` cache keyed by `set_id`, with the existing kind switch moved into an `element_set` member. Bounds and array lengths over a subscript should get matching caches.

I could instead try to make the conversion functions reuse the box that the subscript cache already holds. But the bound, set and array forms are separate variant types holding their own boxes, and that would spread sharing logic across every converter. Caching the finished form per target id keeps the sharing in one place and follows the pattern `conditions_` and `elements_` already use.

A few edge cases. Failures must not be cached. The helper only emplaces after `QL_TRY_ASSIGN` succeeds, so an error on one path doesn't become a stored answer. The `Visit` guard still runs on the first build, so cycle detection is unchanged, and a cache hit never re-enters. The bound cache is keyed by node id, not by variable, so a variable's lower and upper bound that point at the same node should also come back as one record. A bound's own type field is still ignored, and the kind of the target node decides, as before.

The test needs its own graph. A placeholder `p` with ndim 2, the integer 0, and the subscript `p[0]` as node 2. Then two integer variables x and y whose lower and upper bounds both name node 2 as a subscripted placeholder. Then two elements i and j whose sets name node 2, and two array lengths over node 2. All six go into one ADD. The test should compare pointers: x and y's lower bounds, x's lower and upper bound, the sets of i and j, and the arrays of the two lengths. It should also check that the shared subscript reports ndim 1, since one index was taken off a two-dimensional placeholder.

Finally, the file's opening comment should say that bounds, sets and array lengths over one subscript are shared too, next to the existing node and variable sharing.